A designed PDF always takes its title from the document's own title and subject, so the title a print job or report asks for never reaches the file. The plain report PDF already uses the requested title. Designed PDFs should carry that same requested title while keeping the document's author.

Today writeDesignedPdf takes only a Paper. The writer builds the PDF title metadata itself from doc.title, with " - " and doc.subject appended when there is a subject. Both callers already hold a PdfDocument with the job's title, author and paper, and they pass that PdfDocument to writeReportPdf. For the designed path they pass only the paper, so the title is lost. The cleanest fix is to give both writeDesignedPdf overloads the same const PdfDocument& that writeReportPdf takes. I would rather do that than add one more loose parameter. The callers then build one PdfDocument and hand it to either writer. Author and subject still come from the DesignedDocument, and the header comment has to say that the author is the document's, not the one in PdfDocument.

Underneath, lodex_pdf_write_designed_v1 takes a LodexPdfPrinting struct carrying page size, creator and title. metadata then uses printing.title directly and stops composing it. The wrapper that fills that struct still needs a look, probably to convert the title to UTF-8 the way cp437Utf8 does for author and subject. A test should write a designed PDF with a requested title that differs from the document title. It should check that the PDF's Title is the requested one, that Author is still doc.author, and that the page size still follows the paper.